When several files fail to save for the same reason in the same folder, for example a read-only data folder, each one gets its own near-identical "Couldn't save…" notice. That repeats the long explanation over and over. Files that fail together should be reported once, with each file named once after what it holds, so the message stays readable.

Right now the header offers only `unsaved(const StoreWriteFailure &)`, which builds one paragraph for one file. `StoreNotices::takeNewNotices` calls it once per untold failure and counts each as a pending unsaved notice. A read-only folder holding hosts, tunnels and tombstones therefore yields several paragraphs that differ only in what each file holds and the file name. I want a list overload that names every file in one opening sentence, and a function that sorts failures into groups, returning one paragraph per group in the order the groups first failed. A group needs the same cause, errorNumber, bound and absolute folder. Comparing only the cause would merge different folders, and then the folder the message names would be wrong.

The single-failure overload can become a one-element call to the list version. Files with the same contents should share the words: "the copy in the cloud folder to A and B". The header needs QStringList. `StoreNotices` then has to count the paragraphs it gets back rather than the failures. A test should pin down the exact text for one file alone. It should also show that two stores in one folder share a paragraph, and that a second folder gets its own.